The mode menu's two entries ("ノーマル" and "mode of ZAN") are each checkable, but nothing ties them together. Both can end up checked or both unchecked, and assistive technology presents them as unrelated toggles. The menu should behave and read as a single either-or choice, with exactly one mode checked.

Right now PokanMenus::build adds the two mode actions to mode_menu and sets each one checkable in a loop, and that is all. Each action keeps its own checked state, so clicking one never clears the other. A screen reader therefore announces two independent checkboxes instead of a pair of options. I could unset the sibling in a toggled handler. But QActionGroup with setExclusive(true) does exactly this, and it also tells accessibility that the entries belong together. So I create the group parented to mode_menu, which handles cleanup, and add each action to it inside the same loop.

Exclusivity only stops a second check. If nothing is checked at startup, both stay unchecked until the user picks one. The code that sets the initial mode, probably elsewhere, still needs a look to confirm that one mode starts checked. The file needs the QActionGroup include. A test should show that checking one mode unchecks the other and that exactly one is checked at a time.